Several tone units have no editor panel of their own: Lo-Fi (29), Clip (30), OD|DIST (31) and Fold (32). Inside an editor they show only a title strip. Users cannot see or adjust these units' settings there. Each needs a real panel, the same as the other effect types.

Right now the panel factory in FX_CenterContent::getFxPtr has no cases for 29 to 32. The rack test expects unit 31, "OD|DIST", to be only 24 wide, which its comment calls the title strip alone until the type's own panel arrives. I am adding FX_LofiPnl, FX_ClipPnl, FX_OdDistPnl and FX_FoldPnl and wiring them into the switch. The OD|DIST expectation in this test then becomes 200, the width its new panel has in the rack.

The HP/LP box strip is currently hand-built in FX_TiltEqPnl::resized(). That code lays out two columns, each with a caption band of 0.3 of the column width followed by its box. The drive panels need the same strip, so I am moving it into a shared vo::drive::placeFilterStrip instead of copying it. The tilt EQ layout then has to keep matching what it did before. The per-panel behaviour table also gets rows for units 29 to 32. Clip is marked so that undo redraws its curve for the restored mode. This test should pin the title, the scope visibility inside an editor, and the new 200 width.